Atomic file writes can still lose a finished rename after a power cut, and a writer killed mid-write leaves its hidden temporary file beside the target for good. These files pile up over time. The replace should survive a crash, and the next write of the same target should clean up these leftovers without disturbing writers that are still running.

Today writeFileAtomically creates ".<name>.XXXXXX" with mkstemp, writes the bytes, keeps the old mode with fchmod and renames the file over the target. Nothing flushes the folder, so the rename can be lost after a power cut. The temporary file also needs a flush before the rename. I will fsync the folder after the rename. A folder I cannot open, or one that returns EINVAL, is left as it is. mkstemp also lets the descriptor leak into child processes, so I will switch to mkostemp with O_CLOEXEC.

Deleting every matching temporary file would hit writers that are still running. Instead, each writer holds flock on its temporary file until the rename. The cleanup only removes a file that matches ".<name>." plus exactly six alphanumeric characters, is a regular file, is at least a minute old and can be locked without blocking. The minute covers the gap between creating the file and locking it. Comparing fstat with lstat makes sure the name still points to the file I locked. Tests should check that an old, unlocked leftover is removed, and that young, locked or near-miss names are kept.